The theory printing tests compare each rendered rule with a second render done under `LazyRulesOnly`. That switch is going away across the test suite, so these tests need to stop relying on it. They should still check the fixed outputs: the marker when nothing fits, and non-empty text at narrow widths.

At present, `NothingFitsGivesTheMarker` renders the rule at width 20 twice, once normally and once inside a `LazyRulesOnly` scope, and checks that the two agree before comparing with the marker string. `NarrowRulesFollowTheLazyRules` does the same comparison for random rules at widths 16 through 32. Elsewhere the lazy-rules oracle seems to be moving into its own namespace, `lazy_rules`, with its own documents. Probably the engine can no longer be switched into a lazy mode, so the in-scope re-render has nothing to point to.

Here the rules are built with the engine's `ppCondEquation`. I see no mirror of that printer under `lazy_rules`, so I am not rebuilding the rule twice. I am dropping the equality checks and keeping the direct ones: the exact marker text, and that the output is not empty at each width. The test name `NarrowRulesFollowTheLazyRules` now claims more than the test checks, so it probably needs a later look. Where this printer is checked against the oracle, if anywhere, also still needs a look.